Running the construction again when nothing has changed still rebuilds and rewrites all six result panels. That costs work and marks them changed for no reason. An unchanged construction with the same options should leave the panels as they are, unless another command has written into one of them since.

Right now updateConstruction returns nothing, so Button101Click cannot tell whether the construction moved. It always queues a pending-lines maker for the six kResultPanels, and that rebuilds their text. Inside updateConstruction the state is current when currentN equals n and the entered set has not overflowed. If it is current and no new entries arrived, the counts stay as the last update left them. I'll make it return whether anything changed: true when the state is not current or there are new entries, and true on the invalid-input path, which resets everything. The header comment should say it returns false when nothing the last update found has changed.

The caller can't trust that flag alone. The panel text also depends on n, classPanels, zeroColumn and zeroToAll, and another command may have overwritten a panel. So I'll record what was last shown and compare each panel's text generation, read through a getter that does not force a pending text to be built. A test should check two things. A repeated construction touches no RichEdit. If another command has overwritten RichEdit4, the next construction restores its text.